Opening a template in the designer fails outright when one of the queries it carries is not a single SELECT statement. The design command stops with the same error that export gives, which suggests a --dataset override. That leaves no way to open the template and fix the query's SQL where it belongs.

The designer should open such a template anyway. The offending query stays unopened, and the user is told once, before the window appears, which dataset was held back and why. Export and the other commands should keep refusing exactly as they do now.

Today `BindTemplateDatasets` walks the queries the template owns. For each one that no --dataset overrides, it calls `CheckTemplateQuery`. That check throws `ELXRExportError` unless the SQL matches a leading SELECT and `HoldsSeveralCommands` says it is a single statement. The throw happens before anything is opened, so one bad query aborts the whole load through `LoadTemplateWithData`. Every command hits this, design included. For export that is right. For design it is a dead end, because the designer's explorer is where the SQL would be edited.

I don't want to weaken the rule itself. A template may come from anywhere, and its SQL must never run unless it is one read-only statement. What changes is only the consequence in design: the query is not opened, rather than the load failing. So I split the check into a function that only says why a query may not run, `TemplateQueryRefusal`, returning an empty string when it may. The decision to throw or to set the query aside then moves to the caller. The export wording stays intact. The refusal text plus " (give other SQL with --dataset %1=SQL)" is exactly the message thrown today. The set-aside variant instead appends that the dataset stays closed and can be mended in the explorer's data sources.

I considered letting the design command catch the exception. That would lose the rest of the binding: the other queries, the connections, the report itself. I also considered skipping the check in design mode, but that would open unchecked SQL. Instead I pass an optional `QStringList* setAside` through `LoadTemplateWithData` into `BindTemplateDatasets`. When it is null, behaviour is unchanged, so `LoadReportForOutput` and every other caller keep refusing. The header default of `nullptr` means they need no edit. When it is given, the reason is appended and the query is remembered in a local `closed` list. Later, where own queries are pushed onto `queries`, a closed one is skipped, so it never reaches `q->Open()`. It still keeps its connection, so once mended it can be opened there.

Some edge cases need care. An overridden query is still skipped before any check, as now. The "runs on a database: give --db DATABASE" error is raised in the same loop before the push, so it probably still applies to a closed query too. I think that is acceptable, since the query needs a connection either way. Several bad queries each add their own line.

In the design command, I collect `setAside` inside the existing unattended scope and show it once with `ShowMessageBox` as a warning, joined by newlines. In the interactive case that happens just before `designer.Execute()`. In the screenshot case it happens after the unattended scope is installed, so the text goes to stderr rather than into a box that nobody dismisses.

Tests should pin down three things. First, design opens a template whose query is, say, an UPDATE, says the set-aside message once, and leaves that dataset closed while the other queries open. Second, export on the same template still fails with the --dataset hint, word for word as before. Third, an overridden dataset with bad template SQL is neither refused nor set aside.